The Cloud menu's "Sync Now" and "Sync Settings..." entries are always greyed out, even though settings sync now works. A user cannot start a sync or open the sync settings from the menu at all. Both actions should be usable whether or not the user is signed in. When signed out, choosing one should ask the user to sign in rather than do nothing. The cloud console entries are still unfinished and should stay disabled for now. The tests should reflect this new menu state.

Right now MainWindowUi::setupUi loops over acAccountSyncNow, acAccountSyncSettings, acCloudConsole, acCloudConsoleAllowSend and acCloudConsoleAllowPortControl and disables them all. The comment there says sync and the console are not available yet. Sync is now wired up, so the two sync actions should leave that loop. Only the three console actions stay disabled, and the comment becomes "The cloud console is not available yet."

I am not gating the sync actions on sign-in state the way acAccountSignOut or acAccountMe are gated. They stay enabled all the time, and when the user is signed out the handler asks for a sign-in. I still need to check the handler side to confirm it prompts for a sign-in instead of failing silently. That is a better experience than a disabled item that gives no hint why.

In cloudMenuAndStatusBar, the signed-out block should assert that acAccountSyncNow and acAccountSyncSettings are enabled. The disabled-loop there should shrink to the three console actions, and the comment should be updated to match. In the accountRepliesWhileARefreshIsPending data, the two "success resumes ..." rows, one timer-started and one user-started, currently expect an empty cloud status text. With sync reachable, a resumed sync shows "Syncing...", so those rows should expect that string. That column is probably what the test compares against cloudStatusLabel, which I should confirm. The failure rows keep their current expectations.